Menus can only be used with a finger or the mouse. On a desktop build, a player on the title screen or any other menu screen can press the arrow keys, Tab, Return or Escape, and nothing happens. Alert dialogs already answer to these keys. Menus should too, and by the same rules:

- Keys move a visible highlight between items.
- Movement wraps at the ends and skips items that cannot be chosen.
- Return, Enter or Space does exactly what a tap on the highlighted item does.
- Escape goes back wherever the screen offers a way back.
- Using the mouse or touch hides the highlight again.

This makes the game fully playable from the keyboard.

Today the key router only knows about widgets. `keyDown` asks `keyWidget()` for something that wants keys, and if nothing does, it returns false. On a plain menu screen every key is therefore dropped. `AlertView` has its own key handling in a switch:

- The highlight starts on the last button.
- Left and Up step back; Right, Down and Tab step forward, wrapping.
- Return or keypad Enter presses the highlighted button, ignoring repeats.
- Escape presses the cancel button.

Space does nothing there, and Shift+Tab steps forward just like Tab. `Menu` and `MenuItem` respond to touches only and have no notion of a focused item.

Copying that switch into `Menu` would be the quickest route, but the two would drift. Menus need things alerts never had: skipping disabled items, and a first key that only reveals the highlight. Instead I want one focus ring that both use. It should take a navigation key, the repeat flag, the item count and an "is this choosable" predicate. It reports whether to move, activate or go back.

The key-to-intent mapping also belongs in one place. `navKeyFor` turns a key event into an intent and ignores anything with Ctrl or Alt. Tab with Shift becomes Previous. Return, Space and keypad Enter all become Activate. Moving the alert onto this shared ring gains it Space and a backward Shift+Tab for free, and its header comment needs rewording to match. The router then tries a key-taking widget first, so a dialog over a menu still wins. If there is none, it hands the intent to `Menu::frontmost()`. A pointer move hides that menu's highlight.

The edge cases need care:

- **First key:** it only shows the focus. It does not move the focus or fire anything, so a stray Return on arrival never picks something.
- **Wrapping:** movement wraps at both ends and steps over disabled items in either direction.
- **Held keys:** a repeated key still moves the focus, but Activate and Back act only once.
- **Held Escape:** it must report "not taken" rather than swallow the key.
- **No way back:** a menu without a back call must also report Back as not taken, so Escape stays available to whoever else wants it. That is why the owner supplies the back call explicitly.
- **After a touch:** it hides the highlight but keeps the position, so the next key shows it where it was and does nothing more.
- **Look:** the focused item should grow as it does under a finger, and get a band drawn behind it only while the focus is shown.

In the menu test I want a table-driven walk through these steps over the five-item menu, with item 2 disabled. Each step checks whether the key was taken, that the focus is shown, which item is focused, and which receiver calls happened. The fixture's last item currently calls `buy`, like two others. I'll give it its own `tell` so calls are distinguishable, and add a `back` handler for the back call. After letting frames run, the test checks:

- only the focused item scales to 1.2;
- a touch hides the highlight and the scale returns to 1.0;
- a tap on the disabled item does nothing;
- clearing the back call makes Back return false.

A second test reads a scene pixel just left of the grown first item, clear of its label. It checks that the pixel changes only after a key and returns after `hideFocus`.

A UI-level test should drive real key and mouse events through the display. It should confirm that a dialog shown over the menu takes the keys first, and that the menu keeps its focus until the dialog goes.